A blit onto a surface, from a source surface whose contents have been lost, goes ahead today instead of reporting the loss. It should fail with DDERR_SURFACELOST, as DirectDraw callers expect, so that they know to restore the surface and redraw. The lint warning on the monitor-handle cast in device enumeration should also be silenced.

The blit path checks its arguments and rejects a null or primary source, or a source rectangle, with DDERR_INVALIDPARAMS. It then returns DDERR_SURFACEBUSY if either surface is locked. After that it either copies into memory through BltToMemory or presents to the window. Nothing asks whether the source has been lost, so a caller gets stale or cleared pixels and no hint that it should restore the surface. The source already has an IsLostNow query, so I add that check right after the parameter check and before the lock check. Invalid arguments still fail first, and a lost source reports DDERR_SURFACELOST rather than busy. A test should blit from a lost, unlocked source and expect DDERR_SURFACELOST. It should also check that a null source still gets DDERR_INVALIDPARAMS.

In EnumerateDevices the HMONITOR is made from the monitor's index plus one, on purpose. The int-to-pointer lint check flags that cast. The code is right as it is, so I add a NOLINT for performance-no-int-to-ptr and a comment saying the handle is opaque.